The shared Qt helper functions in the `qtcommon` namespace use lower camelCase names. That covers the helpers that number dialogs and widgets and the ones that convert between Qt strings and UTF-8, wide and file-name text. The same goes for the small list helpers used by the printer-link pages. Other free functions in the code base, such as `ApplyWindowSection`, `WithVersion`, `RowIcon` and `RunSelectPrinterDialog`, use PascalCase. The mismatch makes call sites read inconsistently and makes new names harder to guess. All free helper functions should follow the PascalCase convention, with no change in behaviour.

Right now the address list page, the select-printer dialog, the about dialog and the monitor window all call `qtcommon::numbered` and `qtcommon::numberedDialog` to attach dialog numbers to widgets, actions and menus. They call `qtcommon::utf8Text`, `qtText`, `wideText` and `qtName` to move text between `QString` and the project's own string types. The address page also uses `editableList` and `showList` to build and fill its address combo. These are all free functions spelled in camelCase. Neighbouring free functions such as `ApplyWindowSection`, `WithVersion` and `RowIcon` are PascalCase. The issue is purely one of naming consistency.

I plan to rename every one of these helpers in place: `Numbered`, `NumberedDialog`, `Utf8Text`, `QtText`, `WideText`, `QtName`, `EditableList` and `ShowList`. I will update every call site in the same change. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave two spellings of each helper alive, and the codebase would drift back into the same inconsistency. The helpers are internal and the call sites are few enough to fix at once, so a clean rename is simpler. Member functions such as `refresh`, `typeAddress`, `setPortText`, `addresses` and `portText` stay camelCase, because the convention applies to free functions only. Qt's own API is of course untouched.

I also have to change the declarations. The `qtcommon` header and its implementation need renaming. `EditableList` and `ShowList` are declared outside this page, probably in a shared page-helper header used by the serial, parallel and USB pages too, so those pages need checking. Anything else that includes these headers, including tests, must be updated or the build breaks. A project-wide search for each old name is needed to make sure none survive in comments or other modules. The template nature of `Numbered` matters here: it returns the pointer it is given with its type unchanged, so assignments like `port_ = qtcommon::Numbered(new QLineEdit(this), ...)` keep compiling only if the signature is kept exactly.

Since this is a rename, the main check is a clean build with no remaining references to the old names. Existing tests should still pass with only their call sites renamed. Those tests cover the port validator accepting and rejecting text through `acceptsPortText`, widgets carrying the expected dialog numbers, and the about text getting the project version inserted. If no test yet confirms that a numbered widget can be looked up by its number after construction, that is worth adding. It would catch any accidental behaviour change hidden in the rename.